The switches struct names its seven builder switches check1 to check7. That says nothing about which script feature each one controls, so readers of the generator, the window and the tests have to guess. The fields should be named after what they do, each with a note on its effect.

Today Switches holds seven ints, check1 through check7, each 0 clear, 1 ticked or 2 greyed. The generator tests them by number. check1 to check4 push r_farplane_nofog/r_farplane, r_lightmap, cg_3rd_person and r_novis resets in the scan block. check5 sets cg_forcemodel 0. check6 and check7 add the Server Time and Next Map lines in t5, and any of check5–7 starts thread t5. So the meaning lives only in the generator body. I'll rename the fields to noFog, whiteWalls, thirdPersonView, wallhack, stopForcedModels, serverTime and nextMap, grouped under short comments. Order and defaults stay the same. I'm not switching to an array or enum: the defaulted operator== and the per-field access in tests read best as named members.

Field order must match m_checks indices in BuilderWindow::loadAll and switches(). The save format depends on that mapping, so it must not drift. Every user needs updating: the window, the generator and the test fixtures. The existing save/load and script-case tests should pass unchanged apart from the names. They already pin the file line order, the greyed-versus-ticked behaviour and the t5 trigger. The header comment should also say that only ticked switches add their own lines.